The data dialogs for options and prices each build, label, lay out and wire their own Save-as-default, OK, Cancel and Help buttons. The copies can drift apart, and each new data dialog has to repeat them. All data dialogs should share one button row that looks and behaves the same everywhere.

Right now TDlgDatiOpzioni and TDlgDatiPrez each declare ButtonSalvaDef, ButtonOk, ButtonCancel and ButtonHelp. Each one sets the captions and the Save-default tooltip, calls impostaPulsanti, makes OK the default and builds the same horizontal row, with Button1 first in the prices dialog. Each also connects the clicks itself: its own save and OK handlers, reject for Cancel, and ButtonHelpClick for Help. The copies have already drifted. The options dialog labels Save-default with testo(kChiaveSalvaDefault), while the prices dialog uses qs(testoMessaggio(...)) with the same key. I should check whether those two calls give the same caption.

I'll move the four buttons, their setup and their connections into the DialogoDati constructor. Subclasses then declare ButtonOkClick and ButtonSalvaDefClick with override, and DialogoDati has to declare both as virtual. The save and OK clicks are connected through lambdas, so they reach the subclass override at click time, not while the base is still being built. A row helper takes an optional leading widget, because the prices dialog puts its currency button (Button1) first and the options dialog puts nothing there. In this header, the button members and the QPushButton forward declaration go away. A test should check that the button order matches for both dialogs, that OK is the default button, that OK calls the subclass handler, and that Cancel ends the dialog with the cancel result.